A single long or pathological line currently ruins a whole filter run. With a negation such as `a.*Z!q` on a 24 MB line under a 256 MB address limit, the tool prints "ERROR Out of memory while filtering <path>" and exits 2, although the line can be decided without a deep stack. I want such negations decided normally. For expressions that only the backtracker can decide, such as back references, and for lines one of them cannot finish, the tool should say "The expression is too complex for line N of <path>" once, keep filtering, write every other line, and exit with status 2 at the end.

Today the command-line test for this case pins the old behaviour. It runs the negation `a.*Z!q` under `ulimit -v 262144` against a line of one `a`, 24 MB of `x`, then `Zq`, and expects the out-of-memory message and status 2. A line the stack cannot handle ends the run through the `LineMatch::OutOfMemory` path, which throws `std::bad_alloc`. Only the automaton case, `a.*Z.q`, gets through with status 1. So a negation, which could be decided in linear time, costs the user the whole run.

The engine side gives me two things. A negation gets a linear decider, so it no longer needs backtracker stack. There is also a new `LineMatch::TooComplex` outcome. `DecideLine` counts these lines in `m_nTooComplexLines`, reports `TooComplexMessage(m_nLineNumber, m_Run.Path)` once per filter using `m_TooComplexReported`, and treats the line as not matched by that filter. I could also end the run on such a line, the way out of memory does, but one bad line would then hide every later match. Reporting every affected line would flood stderr on a log full of them. Reporting once per filter and finishing the run is the useful middle ground. A real out-of-memory still ends the run, and the engine test with `SetExpressionStackLimit(1000)` still expects `EngineResult::OutOfMemory` for the back reference there.

For this file, I rename the test to `ReportsALineTooLongForTheStack` and rewrite its comment. The same 24 MB line with `a.*Z!q` must now exit 1 with no output. A negation that does match, `a.*Z!x`, must print the whole line: `wc -c` has to count 24 MB plus 4 bytes (`a`, `Z`, `q` and the newline). That proves the linear path decides the line rather than silently skipping it. A back reference, `{a}.*Z\0?`, can only be decided by the backtracker. It must exit 2 and print "The expression is too complex for line 1 of <path>" instead of the line being taken for a non-match. The automaton case stays as it is, and the test is still skipped under the address sanitizer.

I also need a test of the run going on. I use `-n -r '^{x}(.+)+\0$' -e keep -e ok` on a log whose lines 2, 4 and 6 start with `x` followed by 40 `y`. Line 6 also ends in ` keep`, and the last line, `xabx`, has no trailing newline. The nested `(.+)+` with a back reference should make the backtracker give up on the hard lines. I expect exactly one message on stderr, naming line 2, even though line 4 is also hard. stdout goes to a separate file, so I can check it is "1:one ok", "5:five ok", "6:" plus the hard prefix and " keep", and "7:xabx" with no final newline. The status must be 2.

The status of 2 at the very end depends on the driver reading the too-complex count after the run finishes. I still need to check that the engine result or the main program turns a nonzero `m_nTooComplexLines` into exit 2 without stopping output early. I also need to check that the stderr message carries no "ERROR" prefix, since the test compares it exactly.